On first start, the program sets up its folder only when that folder does not exist. If the folder was made beforehand but is still empty, setup is skipped and the login then reports a damaged installation. An empty folder should be set up like a missing one. A folder that holds anything must still be left alone.

Right now InstallProgramFolder returns as soon as QDir(folder).exists() is true. So a folder created earlier, perhaps by hand or by another step, with nothing inside it, counts as an installation. The store and the manual never get written, and the login later fails on the missing store. I will keep the early return but narrow it to a folder that exists and is not empty. For the emptiness check I will pass AllEntries, NoDotAndDotDot, Hidden and System, so that a hidden or system file still marks the folder as in use. Checking for the store file alone would not work: a partly removed installation that still has Guida.pdf or an archive must stay untouched, which is what the header comment promises. That comment needs rewording to match.

The existing test only deleted unins000.dll and expected no reinstall. The extended test should cover two cases. First, a folder holding an unrelated file such as 2026.ccp is not reinstalled. Second, after that file and Guida.pdf are removed, the now empty folder does get unins000.dll written back.